The idle time limit is applied differently in each converter. The pdftotext job and the service job each keep their own timer and decide for themselves when to start it, when to skip it and when to restart it. As a result, the rule for when a slow file is stopped can drift between the two, and it can only be tested against the wall clock. The rule for what counts as progress should be the same everywhere and testable without waiting in real time.

Today PdftotextJob holds a single-shot QTimer. In launch() it starts that timer only when idleSeconds is above zero, and every chunk of text arriving in takeText() restarts it with the same test. ServiceJob does the same with its m_watchdog. It restarts the timer when a nonzero page count comes in, when text arrives, and when the service says it is ready, and it adds a grace of 2000 ms clamped to INT_MAX. That same m_watchdog also serves as the short wait for a cancel's answer. So the "what restarts the clock" rule lives twice, the zero-means-off check is copied, and the int milliseconds cap is handled by hand. I'll move all of this into one IdleWatch object. It takes a std::chrono duration and is told about progress through textArrived() and pagesDone(), and it emits expired.

For pdftotext, launch() just calls start, on the assumption that IdleWatch treats a zero limit as off, and takeText() calls textArrived(). In the header, QTimer gives way to IdleWatch. ServiceJob keeps m_watchdog only for the 300 ms cancel wait, and the silence watch has to be stopped both in abort and in onFinished. Tests of the timing rule should then run on a clock the test moves. The slow-file fault test becomes a check that the file converts under the default limit and that the service reports every page from 1 to 60.